Shutting down the office connection uses catch-all handlers when closing the connection, disposing the bridge and releasing proxies. Those handlers also swallow unrelated failures and unexpected exceptions, which hides real bugs. Only the expected UNO failures from an already-closed peer should be ignored, and each ignored case should say why.

In TdvOffice::Kill the close of FUno->connection sits in a catch (...). In Terminate, disposing FUno->bridge and calling FUno->release() in the remote path, and the later FUno->release() before reap(kQuitLimitMs), are wrapped the same way. These calls fail for one normal reason: the other side has already closed the connection or dropped the bridge, and the office is gone. That arrives as a uno::Exception. A catch-all also eats std:: exceptions and anything else nobody meant to hide. So I narrow each handler to const uno::Exception& and write a one-line comment saying why ignoring it is fine. I am not adding logging or rethrowing, because a peer that is already closed is the expected outcome of this teardown.

The watchdog lambda in the other file that closes FConnection once FFired is set needs the same narrowing, so the two places stay consistent. A test should check that Terminate and Kill still finish cleanly when the remote side has already closed. If something can be injected into release() to throw a non-UNO exception, the test should check that this exception now propagates instead of being swallowed.